When a sledding race is run on a slope race's HUD, the HUD has no gate counter. Setting up the sled's HUD then reports a warning about the missing item. This is noise in the debug output for a layout that is valid. A HUD without a gate counter should be set up without any report, and its other items, such as the timer, should stay enabled.

The existing test already shows that the sledding races hide the gate counter and the other races show it. That test always builds the fixture's full HUD, though. The slope races use their own HUD, which has no gate counter, and SleddingLogic::InitHud probably looks the counter up by name, so asking for an item the HUD lacks produces a warning. I want the sled's set-up to treat a missing gate counter as nothing to hide. It should only touch the counter when the HUD actually has one, and it should leave every other item alone. That is better than keeping the lookup and tolerating the warning, because the warning count is what the other report tests pin down. Stray warnings would hide real ones.

The test replaces the fixture's HUD with a fresh one that holds only a "Timer" item. It rides SLEDDING_OBSTACLE_RACE, builds a SleddingLogic and calls InitHud. It then checks that Debug's warning count is unchanged and that the timer is still enabled. I clear state.hud before resetting the HUD so nothing points at the freed one. The logic's lookup itself still needs a look to confirm where the warning comes from.